The flush-order checker can crash or hit undefined behaviour on malformed or truncated strace output. This happens when a trace line has a thread id followed only by spaces, or when a path argument comes out empty. Such input should be skipped quietly, and checking the rest of the trace should go on.

The `absolute` lambda in `check_flush_order` reads `path[0]` without checking whether `path` is empty. An empty path can turn up when strace's angle-bracket annotation is missing or truncated. Reading `[0]` of an empty std::string gives the null terminator in C++11 and later, so this is probably not a crash. Even so, relying on it is fragile, and I'd rather check `!path.empty()` first. An empty path then falls through to `folder + "/" + path`, the same as a relative path. The second problem is worse. When the line parser finds the first space, it passes `find_first_not_of(' ', space)` straight into `substr`. If the line ends in trailing spaces, that call returns npos, and `substr(npos)` throws std::out_of_range.

I'm keeping the fix local. I store the start position, and if it is npos I `continue`, which matches how the loop already skips lines with no space. I'm not trimming or normalising the whole trace up front, because that would change the parsing for lines that are valid. A test should feed in a trace line such as "1234   " and check that it is ignored without throwing. It should also check that an empty-path descriptor resolves under `folder`.